The Start-run tests each carry their own private check for how a run ends: exactly one result box with the right text and outcome, the port closed, the progress bar hidden, and the Start button enabled again. The scripted-window tests and the simulator tests hold near-identical copies, and the manual-button and service-sequence tests hold their own variants that already differ in what they check. These copies can drift apart without anyone noticing. I want every Start test to use one shared end-of-run check, so a Start run is judged the same way wherever it is tested.

Right now StartRoadTest has a fixture method, ExpectOneBox(text, success). It asserts test::OneResultBox(*log, text, success), then that port->PortOpen() is false, that window->bar is not visible, and that window->cmdOrvek is enabled. SimulatorRoadTest has its own ExpectOneBox(text), which derives success from text == "Completed." and checks the same three window states, but it reads the port through window->MSComm1(). The manual-button and service-sequence fixtures also have their own versions. The manual-button one checks only the box and the port. The service-sequence one spells out the title ("OK"/"NG") and the icon by hand. The bodies are nearly the same, but each fixture keeps a private copy.

Two shapes of check come out of this. One is the general one-box check that the manual and service tests need: the box, its outcome, and the port closed. The other is the Start-specific end state, which adds the hidden bar and the re-enabled Start button. For Start, the outcome follows from the text, because only "Completed." counts as success. So the Start check can take just the expected text, the way the simulator version already does. In StartRoadTest every call either passes true alongside "Completed." or, in EachFailureEndsInItsOwnBox, passes success computed as row.box == "Completed.". Dropping the flag therefore loses nothing.

I could lift ExpectOneBox into test::ScriptedWindowTest, but SimulatorRoadTest does not derive from that fixture. It is moving onto a simulator-window base of its own. A free function in the shared test helpers that takes the window and the box log works under both fixtures, and under any later one, without tying the check to a class hierarchy. That is why I'm calling a shared test::ExpectStartRunEnded(*window, *log, text) from StartRoadTest and deleting the local method.

One difference matters. The old StartRoadTest helper asked the scripted port object `port` whether it was open, while a shared helper only has the window, so it will presumably ask window->MSComm1(). I still need to confirm that in the scripted fixture MSComm1() hands back that same scripted port. Otherwise the closed-port assertion would quietly stop checking the port the test drives. PortChosenMidRunAppliesFromTheNextOpening still reads port->openedPorts directly, and that stays as it is.

In EachFailureEndsInItsOwnBox, the local `success` is still needed after the switch, because the test goes on to compare window->Text1->text() == "Completed." against it. So that variable stays; only its use as an argument goes away. The other call sites all expect "Completed.", so nothing else in this file has to change. In the simulator tests the failure texts ("Error", "Write failed.", the fault rows' boxes) all differ from "Completed.", so they are all judged as failures, as before.

As for what this pins down, each Start test must still fail if more than one box appears, if the text or outcome is wrong, if the port is left open, if the bar stays visible, or if cmdOrvek is left disabled. In particular the check must run after the box has closed, not inside whileOpen, since the bar is meant to stay up while the box is open. I'll rerun the whole StartRoadTest suite and the simulator road tests to make sure the shared check is no weaker than the copies it replaces.